The huge-page allocation for LZMA coder tables is exposed from this file as a bare function returning memory "freed with free". The stream-splitting code then has to wrap it in its own liblzma allocator, with its own overflow check and free callback. So the rule that liblzma coders get their hash and trees in huge pages lives in two places. A coder can easily end up with a mismatched free or no huge pages at all. Anyone using liblzma should be able to pick up one shared allocator that already does this.

Right now this file defines lzma_tables_alloc publicly. For sizes below 2 MiB it just uses malloc. For larger sizes it takes memory from posix_memalign aligned to 2 MiB and calls madvise with MADV_HUGEPAGE. The SDK coder reaches it through the ISzAlloc pair big_alloc/big_free. The other file builds a separate lzma_allocator around the same function. That wrapper checks count * size for overflow, pairs it with std::free, and only reaches the memory through the public function. Callers must know on their own that free is the right way to release the memory.

I want to make the raw function internal (tables_alloc in the anonymous namespace) and export a const lzma_allocator, lzma_tables_allocator. It gets its own alloc callback, which keeps the count > SIZE_MAX / size check, and a free callback that calls std::free. Its opaque pointer is null. This way the SDK heap and liblzma draw memory from the same routine, and allocation and release are defined in the same file. I could have kept exporting both the function and an allocator, but the only outside user wants the liblzma form. Dropping the raw function leaves nobody free to pair it with the wrong deallocator.

The header needs to declare the allocator as extern const lzma_allocator instead of the function. StreamCoder should point stream_.allocator at lzma_tables_allocator, and its local wrapper goes away. I still need to check whether any other code calls lzma_tables_alloc. For tests, I'd cover three things: a huge count * size returns null instead of wrapping around; a small block and a 2 MiB-or-larger block can both be allocated and freed through the allocator; and the large block is aligned to 2 MiB. I'd also confirm that a raw encoder set up with this allocator still encodes correctly.